When the installation's key file is cut short or otherwise damaged (a crash while it was being written, a disk problem), every later attempt to seal the server password fails. Nothing says why, and the program never recovers. A damaged key file should be reported, naming the file and how many bytes it holds, and replaced by a fresh, whole key with owner-only permissions, so that sealing works again. Passwords sealed under the lost key can no longer be opened; that should be reported too. Making a key must never leave a half-written key file or stray temporary files.

Today LoadKey opens the key file, reads up to key.size() bytes and returns whether it got exactly that many. If the open succeeds, that result is returned at once, so the Make path is only reached when the file cannot be opened at all. A file of zero or ten bytes therefore makes LoadKey return false forever: Seal cannot get a key, Unseal cannot either, and nothing explains why. A file longer than a key passes, because read stops after key.size() bytes and the extra content is never noticed. The way a missing key is made probably writes the file in place, so a crash part-way through leaves exactly the short file that then blocks everything.

The fix has two halves. First, reading has to tell three outcomes apart: the file is missing, it holds exactly one key, or it is damaged. I will fstat the descriptor and only read when st_size equals key.size(). An over-long file then counts as damaged rather than being silently trimmed. An open failure other than ENOENT also counts as damaged, since treating it as missing would let a new key silently overwrite something I could not read. The size goes back to the caller so the warning can say how many bytes were found.

Second, writing a key has to be all-or-nothing. I will write the random bytes to a temporary file made with mkstemp next to the key file, which gives mode 0600 from creation, then fsync it and move it into place. When no key exists yet, I use link rather than rename, because link fails with EEXIST instead of replacing the name. If two processes race to make the first key, the first one's key stays and both go on to read it. When replacing a damaged file, rename is the right tool. After either, fsync the folder so the new name lasts. On any failure the temporary file is unlinked. I considered simply truncating and rewriting the existing file, but that reopens the very crash window that caused this.

A crash between writing the temporary file and moving it leaves a stray ldb.key.XXXXXX file. That must be harmless: the real key is still read, Seal and Unseal behave normally, and no warning is issued. If the key file is later removed, a new one is still made whole beside the stray file. Replacing the key means anything sealed under the old one cannot be opened any more. Unseal should then return the empty password and, probably from the unseal path, emit a second warning mentioning the password ("hasło"). That path still needs a look to confirm it reports through the same warning channel.

LoadKey also has to emit the first warning through core/Warnings, naming ldb.key and the size as "N B". It then calls the write with replace set and rereads. The mutex around LoadKey stays as it is.

The tests install a warning handler through InstallWarningHandler. For file sizes of 0, 10, 31 and 40 bytes, the test checks that Unseal of an earlier sealed value yields "". It expects exactly two warnings, the first naming the file and size and the second mentioning the password. It checks that the new key file is 32 bytes with mode 0600. A fresh Seal and Unseal must round-trip silently. Damage found at Seal time gives exactly one warning. Afterwards the folder holds only the key file and no temporary files. A separate test pins down that a stray temporary file changes nothing.